Saving a single recovered file onto a name that already exists needs an explicit choice. When the user has agreed to overwrite, the old file should be replaced, but only once the new copy is complete. A failed or cancelled save must leave the old file intact. Without that agreement, nothing existing is touched.

Today `RecoverFileJob::Run` always calls `saver.SaveFile(node, targetPath.c_str())`, and the job has no way to say whether the caller has agreed to overwrite. The header comment claims a file at the target is replaced once the new one is complete. As I read it, the path-based save probably picks the first free numbered name instead, so I will correct the comment to describe both modes. I am adding a `replaceExisting` field, defaulting to false, so existing callers keep their current behaviour.

For the replacing mode I will write into a temporary file, created with `CTargetFile::CreateTemporary` in the target's folder, and `renameat` it over the name. I prefer this to deleting the target first, because a failed save would then lose the original. A rename also replaces a symlink at the name without following it.

The cleanup has to be careful. On encrypted files the saver may put a rebuilt stream under the temporary name, so after the save I `fstatat` that name without following links. I only unlink it when it is still a regular file on the same device. That means either the same inode, or a successful save whose rename failed. A failed rename reports failure.

Empty, `.` and `..` names are rejected, and so is a folder that cannot be opened. Callers that ask the user about overwriting still need a look, so that they set the field. Tests should pin down these cases:
- The old file survives a failed or cancelled save.
- A successful save replaces the file and leaves no temporary behind.
- A symlink at the target is replaced rather than followed.
- With the flag off, numbering is unchanged.